Text boxes are being reworked: a box that only shows text will lay out and draw that text itself, and a box the learner can type or scroll in will hold an inner editor that takes the focus. The accessibility layer still treats every text box as a full text editor with a document, cursor and viewport, so it stops working after the rework. Screen readers must still get each box's name, description and full text. They must also get line-by-line reading and character positions, and selection and editing where the box allows them. For editable boxes, this must come from the part that actually has the focus.

Today `TextAccessible` is built straight on the `TextBox`. Its `box()` helper casts `widget()` back to `TextBox`, and every part of the text interface leans on the `QTextEdit` API through it. Selection and the cursor come from `textCursor()`, edits go through `document()`, and `characterRect` measures two cursor rects and maps the first through `viewport()`. `offsetAtPoint` uses `cursorForPosition`, and `scrollToSubstring` finds the block in the document layout and sets the vertical scroll bar. The private `lineAt` walks `QTextBlock` and `QTextLayout` to find the laid-out line, counting the paragraph break as part of the line.

None of that survives the rework. `TextBox` becomes a plain `QWidget`. In Display mode it has no editor: it keeps its text in a string, takes no focus, and lets mouse events pass through. In the other modes it creates an inner editor child, which becomes its focus proxy. So in Display mode there is no document or cursor to read. In the editable case, the widget that receives focus, and that a screen reader follows, is the editor rather than the box. An accessible attached only to the box would describe a widget that never has focus.

I keep one `TextAccessible` but separate two things: the widget it is attached to, and the box it reads from. The factory gives the editor an accessible whose box is `editor->box()`. A box with no editor gets one attached to itself. A box that has an editor gets nothing from this factory, because its editor speaks for it. `isToolkitControl` has to learn the editor type too. The name and description are set on the box, not the editor, so when an editor is present `text()` forwards `Name` and `Description` to the box. The value always comes from `m_box->plainText()`.

I could have rebuilt the geometry here against the editor's document, as the current code does. But a display box has no document, and the box now does its own layout so that it draws exactly as an editor would. So character rects, hit testing and line ranges should be asked of the box through `characterRect`, `offsetAt` and `lineRange`. That gives one source for both modes, and `lineAt` can go. I map the box's local coordinates with the box's own `mapToGlobal` and `mapFromGlobal`. For scrolling, I take the line's rect in box coordinates, map it into the editor's viewport, and add that y to the scroll bar's current value. A display box shows its whole text, so scrolling does nothing there.

Everything that needs a cursor has to cope with there being no editor. `selection` and `selectionCount` report nothing, and `cursorPosition` returns 0. `selectable()` now also requires an editor, which guards `removeSelection`, `setSelection` and `setCursorPosition`. `replaceText` is guarded by `editable()`, which checks Editable mode. The constructor creates an editor for every mode except Display, so that path always has an editor. `clamp` still bounds offsets by the character count taken from the box's plain text.

For tests, the accessibility audit must query the editor for boxes that have one, and the box itself otherwise. It must still insist on a non-empty name, the `EditableText` role, and a text interface. The name must not exceed 50 characters or equal the text, and the interface's full text must equal `plainText()`. It would also be worth pinning down a few things. Line boundaries from `textAtOffset` should match what the box draws, including the trailing break. `characterRect` and `offsetAtPoint` should round-trip for a display box. Selection calls on a display box should be harmless no-ops.